The agent's peak memory roughly doubles once the worker thread starts running passes. Memory that the first pass frees on the main thread does not get reused by later passes on the worker. Passes never overlap, so peak memory should stay near that of a single pass.

The main function parses the command line and, per the file's comment, runs an initial pass on the main thread; later passes run on a worker thread. glibc malloc gives each thread that allocates heavily its own arena. So the large buffers freed at the end of the first pass stay in the main arena, and the worker grows a second arena of similar size, which probably explains the doubled peak. The index encode path also builds the whole JSON in one Bytes buffer. Alongside this, a streamed indexjson::write sends the text through in 64 KiB pieces, which cuts the per-pass peak.

I am not adding trimming calls or routing work back to the main thread. Since passes never overlap, capping arenas with mallopt(M_ARENA_MAX, 1) before any thread starts is simplest, and contention does not matter here. This needs malloc.h, so it ties the code to glibc. A test should check that resident memory after several passes stays near that of one pass.